LockRect on a texture level must reject rectangles it cannot honour, returning D3DERR_INVALIDCALL. A rectangle with a negative left or top should fail, and so should an empty one where left equals right. Today the test only covers a rectangle lying past the surface edge. Both cases should be pinned down so lock validation stays strict.

RectToBox turns a RECT into a one-slice D3DBOX for LockedAddress. Right now it has its own branch for a negative left or top. That branch substitutes a hand-built empty box so that LockedAddress rejects it. The special case is redundant. Casting a negative LONG to UINT already gives a value far beyond any surface dimension, and LockedAddress presumably rejects out-of-range boxes through its normal bounds checks. So I am dropping the branch and letting the plain conversion plus LockedAddress do the work. I am updating the comment to say that negative coordinates become huge values that get rejected. This keeps a single validation path and does not lean on a made-up empty box. I should still confirm that LockedAddress compares right and bottom against the surface size, and that it rejects left >= right, since the negative case now depends on that.

The texture LockRect test should pin both behaviours. A rect of {-1, 0, 2, 1} must return D3DERR_INVALIDCALL, which proves the cast-and-reject path still fails. An empty rect {2, 2, 2, 3}, with zero width, must also fail. That guards the zero-area check that the old code used as its rejection signal.